When I price a book on the grid models (Black-Scholes or Hull-White), every contract uses the dataset's VOL. I can't give each contract its own volatility in a single book call. To get per-contract vols today I have to split the book into separate calls, and that loses the threading and batching. I want the book pricer to accept an optional vols argument with one float per contract. The grids should use it for each contract, keep today's behaviour when it is None, and refuse it for the other models.

Right now `value_contract` takes the book and a timetable and hands `book.settings` to `valued`. `valued` dispatches on the settings variant. The BS and HW branches call `bs_valuation` and `hw_valuation`, and the grid models read `settings.vol` directly. Nothing in this path knows which contract it is pricing, so there is no way to pick a per-contract value. The book gets a `vols` vector that is empty when the dataset's VOL applies to all contracts. `value_contract` therefore needs the contract index `c`, so that it can take `book.vols[c]` when the vector is non-empty and pass `std::nullopt` otherwise.

I'm passing the volatility as an `std::optional<double>` override down to the grid valuations, and the settings stay as they are. The alternative would be to copy `BsSettings` or `HwSettings` per contract with the vol replaced. That is heavier, and it blurs the line between shared book settings and per-contract data. The fixed and Monte Carlo branches simply ignore `vol`. The Python layer rejects vols for non-grid models, so the override can't silently be dropped there. The valuations still check the settings' parameters, and they also check the override itself, so a negative or non-finite contract vol fails that contract with its own message.

The callers in the binding's `value_into` all need the extra `c` argument. An index lookup is safe only because the vols length is checked against the contract count at read time. Tests should pin down four things: a book with vols matches separate single-contract valuations with VOL set to each value; None reproduces the current prices; a length mismatch or use on a non-grid model raises ValueError; and a bad contract vol becomes that contract's error text.